The serialization codec's error messages ("Unknown format version", "Unknown format version or damaged data", "Value out of range") are always in Russian, even when the interface runs in English. They should follow the interface's language, as other captions such as the period names already do.

Today SerializeUnknownVersionText, SerializeCorruptedText and SerializeValueOutOfRangeText each return a fixed Russian QStringLiteral. An English-speaking user who opens a damaged or newer-format file gets a Russian exception text. The period-kind captions already store English and Russian pairs and choose between them at run time. I'm moving those to a TLocalizedText pair resolved through GetLocalizedString from the common localization header, so the codec should use the same mechanism rather than invent its own.

I'll define the three pairs as constexpr constants in an anonymous namespace and keep the three accessor functions, so callers and the exception sites don't change. The header comments should also change: the example texts become English, and the thread-safety note should say the texts follow the language chosen at start. That wording assumes the language doesn't change mid-run. A test should set each language and check that the three functions return the matching string. It should also check that malformed input raises with the localized text.